The fuzz harnesses share message texts and name tables (weekday names, Shamsi month names, English month slots) that are global strings built when the program loads. We want these to be compile-time constants instead, so no global string setup runs before fuzzing begins. Every harness must still build, and every check must behave exactly as it does today.

This harness uses the shared constants in two ways. CheckToday builds the expected text by joining the day digits, an entry of Fuzz::kEnglishMonthSlots and the year digits with +. The wrong-length and empty-result branches compare the collected messages against a std::vector<Text> brace-initialised from Fuzz::kMiladiDateFormat. Once the shared texts become constexpr TextView, both uses stop compiling. Text has no + that takes a view, so the month slot has to be turned into a Text explicitly. The string's constructor from a view is explicit, so a braced std::vector<Text>{view} is no longer accepted either.

For the vector comparisons I could write Text(...) around every element at each call site. The Shamsi harness has the same pattern in several places, sometimes with two messages that must keep their order, so a small shared helper that turns a list of views into a std::vector<Text> keeps the checks readable and preserves order. For the single concatenation, an explicit Text(...) around the slot is the smallest fix. Slot 0 is an empty view, so a month of 0 still joins day and year directly. The checks themselves do not change: the same expected strings and the same "message shown once" comparisons. A fuzz run should therefore reach the same verdicts on any input, and it is worth confirming that a wrong length still yields exactly one date-format message.